A money field silently swallows a key or a paste it will not take: a letter, a minus sign where negatives are not allowed, too many decimals, or an amount too large. Users think the keyboard failed. They need a short reason beside the field, without a dialog taking the focus away.

Today the validator refuses the input and QLineEdit emits inputRejected, but nothing listens, so the text just stays as it was. The signal does not say what was refused. I need to record the key being handled in keyPressEvent, in m_pendingInput with m_keyPending. When no key is pending, the refusal is probably a paste, so I read the clipboard. From that I rebuild what the text would have become, replacing the selection if there is one, and let refusalReason name the cause. A message box would take the focus and set off focus-out handling, so a tooltip under the edit is the right place. A refused signal lets a form show the same text elsewhere, and refusal() lets code and tests read it.

I skip read-only edits and empty input. The stored reason and the tooltip are cleared in takeTyped once an edit is accepted. I also want a check for whether the text is still the program's own "0,00", probably so the first key replaces it. Tests should pin each reason, the emitted signal, and the clearing.